The passes tests leave two boundary cases unchecked. The hull test covers a point lying off a square's edge only by rounding, but not a point lying exactly on an edge and listed before that edge's end. That point is no corner and must not be counted as one. The every-piece-is-cut-once test only fills the pass table with a handful of pieces on four lines. It never fills the table to its last slot. We want both cases pinned down, so that a hull or pass table at its limits keeps giving correct results.

Today the hull test feeds `convexHull` one five-point square whose extra point sits 1e-15 below the bottom edge, and expects four corners. A collinear point that lies exactly on the edge, given between the corner at (0,0) and the edge's end at (2,0), is a different path through the turn test: the cross product is exactly zero rather than a tiny rounding value. So I want both inputs checked. I'll loop over the two squares, each with five points, and reuse the same output buffer, expecting 4 both times. That keeps the existing rounding case and adds the exact collinear one without a second copy of the assertion.

In `EveryPieceIsCutOnce`, the forty seeded rounds each put up to a few pieces on lines 1 to 4. `passTableAppend` never comes near a full table, so an off-by-one at the last slot would go unnoticed in appending, ordering or linking. I'll add a forty-first round by running the loop to `round <= 40`. In that round the random filling is skipped, and one piece is placed on each of a thousand lines via the existing `piece` helper. The rest of the round stays as it is: every append must still return 1, `passesOrderAndLink` must return 1, and every piece must still be cut exactly once. I prefer this to a separate test because the cut-once check afterward is exactly what I want to hold for the full table too.

To be sure the last round really reaches the last slot, I'll assert on `t->capacity` before the table is freed. In the seeded rounds the expectation is that capacity is 1000. In the full round it must equal `t->count`, meaning the thousand pieces occupy every slot. If the table's capacity is ever changed, this assertion fails loudly rather than the test quietly no longer testing the edge. Since `rngResetState` runs first and the new round draws no random numbers, the earlier rounds' sequences stay as they are.